When a timetable is regenerated, kept (locked) rows are checked against the engine's default placement rules, and that includes the daily maximum. A kept day that already goes past that maximum loses a period. The engine then places that period somewhere else. Kept rows should be held only to the conflicts the checker reports, so that such a day stays as it was made.

In placeLockedRows, each kept row's slot goes through _hardOK using defaultEngineConstraints. A row that fails is skipped and gets an empty PlacementFailure recorded on its lesson report. The default set enforces the daily maximum, which is a rule for what the engine itself places. It is not part of what the conflict checker holds a timetable to. So a valid kept row on a heavy day is refused, and the engine moves that period elsewhere. The user's kept day changes for no conflict at all.

I will not change the defaults, because the engine's own placement should keep the daily limit. Instead I add a file-local constexpr TimetableGenerationConstraints for kept rows. It keeps the teacher, class, room-capacity and unavailable-period checks and turns off the two flags that I read as the daily-maximum rule. I still need to confirm the field order of that struct so the right flags are the ones set false. Rows that do have real conflicts must still be refused. Those refusals probably surface in the success dialog's new refused-locks note.

A test should do two things. First, it should lock more periods on a day than the maximum allows and check that all of them are kept. Second, it should check that a teacher double-booking in a kept row is still rejected and reported.